The shipped classroom setup comes with defaults that make no sense in a lesson. Task 4 is estimated at 53333,3 minutes. The first reading point shows a time that does not match a realistic reading pace. The setup also loads 20 tasks, with 15 in the starting list, which is more than a class gets through. Teachers who start from this setup should see believable times and a manageable task count.

Today the classroom setup gives task 4 level 3 and 3200 seconds. The setup window shows that as 53333,3 минути, and 533,3 минути once the level drops to 2. So the level multiplies the base seconds by 1000 at level 3 and by 10 at level 2. The formula is fine; the data it is fed is absurd. I want to fix the shipped classroom values, not the time calculation. With task 4 at 1 second, level 3 gives 16,7 минути and level 2 gives 0,2 минути. Setting 60 seconds at level 2 still gives 10,0 минути, and the minutes column stays read-only. Those checks show the multiplier is untouched. I am also trimming the setup to 15 tasks, with 12 in the starting list, and the summary line in the form tests has to say that, both with the dictionary on and off.

The first reading point currently shows 2,0 минути. After the change it should show 4,0 минути, probably because the default rate is halved. Setting the rate to 50 still gives 20,1 минути, which suggests the text length behind that point stays the same. The tests should pin the new shipped numbers and keep the checks that editing level, seconds and rate updates the derived minutes. I still need to look at whether other tests or docs quote the old counts.